When a folder's change can't be applied because another process briefly holds the cache file open, the watcher requeues the folder and pauses. That sends it behind other work and through another merge. It should instead keep retrying that same folder promptly for a bounded time, and only then requeue it.

Right now ProcessThreadProc calls ApplyFolderChange once. If the result is InUse or RetryLater, it puts the folder back through QueueFolders and sets pause_ms to in_use_ms or retry_ms. For InUse that is a poor fit. The holder is usually another process's search that keeps the file for milliseconds, yet the folder goes to the back of the queue and gets merged again before its next try. I will retry in place. While the result is InUse and the generation is still current(), I sleep in_use_ms under queue_lock_ and try again. SleepFor wakes early if the watcher stops being current. The loop ends once the accumulated wait reaches in_use_limit_ms.

Only after the loop ends does the folder go back in the queue. Both failure kinds then use retry_ms as the pause. WatcherOptions needs a new in_use_limit_ms, and in_use_ms becomes a short interval between tries. Tests should pin down three cases: a brief InUse gets applied without a requeue, a persistent InUse requeues after the limit, and a stop or restart during the wait ends it promptly.